Loading a project file first copies every line of the file into its own string, and field extraction rescans the line for each field. A large or hostile file therefore costs far more time and memory than its size. Reading should stay bounded by, and roughly linear in, the file's size.

Today splitLines walks the text once but builds a std::vector<std::string>, copying every line. The project loader's LineCursor holds that whole vector while it reads. On top of the text already in memory, that is a second full copy plus per-line allocations. ExtractField also restarts from the line's start for each n, so pulling every field of a line is quadratic in the field count. I want lines handed out one at a time, as views into the text the loader already owns. So I'm putting a small reader in this header: it holds a string_view and a position, and next() returns an optional view, or nothing after the last line. A copy of the reader continues from where the original stood. It has to keep splitLines' rules exactly: CR, LF or CR LF each end a line, a trailing line without an end still counts, and empty text yields nothing.

splitLines stays, rebuilt on the reader, so its existing callers keep working. LineCursor takes a string_view, and the loader must keep its text alive for as long as it reads. ExtractField becomes one pass that returns all requested fields. Tests should pin those field cases, including an empty separator and a non-positive count. They should also load hostile files under a memory limit and a short timeout.